The lit_probe tool can only wait for a window to light up. It cannot tell us when drawn content goes away, for example when a window clears or goes dark, so that moment can't be timed as precisely as the appearance. I want an optional way to ask it to wait until fewer than the given share of pixels are lit, keeping the existing three-argument use unchanged.

Right now main takes exactly three arguments: the window (an id or "root"), MIN_SHARE and TIMEOUT_MS. It polls lit_share and returns 0 with the waited milliseconds once the share is at least min_share, or returns 1 when the timeout passes first. To time a disappearance, I only need to flip that test. I'll add an optional fourth word, "below". When it is there, success means lit_share is under min_share. A separate loop or a second comparison function would copy the polling and timeout logic. Comparing the boolean result of the existing test against a below flag keeps one loop and one exit path. The edge at exactly min_share also stays consistent: equal counts as lit, so it doesn't satisfy "below".

open_display appears to check the argument count against 3 and print the usage string. I'm not sure how it treats extra arguments, so that needs a look. To be safe, when argc is 5 I pass 4, which makes it see the normal count, and I extend the usage text with [below]. Any fourth word other than "below" leaves the flag off and the behaviour unchanged, which is lenient but harmless. The header comment needs updating to describe the new mode. A test should check three things: a window that goes dark makes "below" mode succeed and print a time; "below" times out when the window stays lit; and plain three-argument calls behave exactly as before.